Once a video is probed, the task doesn't know which subtitles the file already carries as text. Those subtitles need no recognition. The task should expose them so the rest of the app can use the carried text instead of running OCR over the picture for them.

Today the task learns the video's duration, rotation, start offset and stored size from the probe in onProbed, but nothing about its subtitle streams. SubtitleStreams::textStreams only takes a path and opens the container again itself. The probe's readFacts already has the format context open, so I'll split textStreams so it also accepts an AVFormatContext and have readFacts fill a textSubtitles list in MediaFacts. That avoids opening the file a second time. In the task I'll keep a carriedSubtitles member, set it in onProbed from the facts, and expose it read-only as textSubtitleStreams(), returning a const reference.

Before the probe finishes, the list is empty, which reads the same as a video with no text subtitles. The comment has to say the list is only known once the video is probed. A test should probe a file with a tagged text track and one without any, and check the language tags that come through.